The platform run loop ignores the audio subsystem today. When a streamed sound that asked to be told about its end finishes, nothing takes the end event off the host queue, and the loop never waits on the audio signal, so the audio delegate's channelFinished never fires and finished channels stay registered in the manager. Changing activity priority also leaves the audio manager's effects and music priorities unchanged. The run loop should serve audio end events alongside window and timer work, and activity-priority changes should reach the audio manager, so that games can rely on end-of-sound notifications.

Right now drainAudioPort in the run-loop file is an empty function. runLoop builds its wait mask from SignalBreak and SignalTimer, plus SignalWindow when a window exists, and never adds SignalAudio. So end events the host pushes for a channel are never taken or forwarded. setActivityPriority works out 0, 1 or 2 from the fullscreen and active flags and hands that only to host::setTaskPriority; the audio manager never receives it.

The fix is to have drainAudioPort loop on host::takeAudioEndEvent and pass each token to VylAudioManager::onEndMessage. The loop also adds SignalAudio to the mask whenever VylAudioManager::instance() exists. I drain the whole queue even when there is no manager. Events belonging to a destroyed manager are then simply dropped, and a token for a channel that is already gone is the manager's job to ignore. That is simpler than trying to purge the queue at destroy time. setActivityPriority now also calls setPriorities(priority, priority) when a manager exists, so effects and music follow the task priority. I still need to confirm where drainAudioPort is called in the pass. The test name says end events should be served last.

The test sets up a fake audio backend, creates the manager with a counting delegate, and plays a streamed sound with notify-at-end on. It releases its own channel reference so the manager is the only owner. It checks that an active, windowed priority of 1 reaches both audio priorities. Then it finishes the token and advances time in a single pass. It expects that exactly one channelFinished has arrived and exactly one frame has run in that same pass. It also checks that the first wait mask included SignalAudio and that the manager's channel list is empty afterwards.